The utility calls word a failed eBay call inconsistently. They can show a "cannot locate the resource" box followed by a second box that names the call. When no sign-in is stored, nothing catches that case. Each failure should get one box in the program's shared wording. A missing sign-in should bring up the login prompt and the sign-in page.

Today `guarded` sends every `net::TransportError` to `report_transport_failure`. When no server answered, that function first shows the old resource-error box. It then shows a critical box saying "eBay's %1 call got no usable answer" along with the detail. That is two boxes, worded differently from other paths such as the bulk listing run, which now uses `no_answer_text`. `report_transport_failure` is being removed, so the call has to change regardless. I'll call `no_answer_box(ctx_.prompter, failure.kind(), failure.detail(), sends)` instead. `sends` is true only for SetReturnURL, since that is the one call here that asks eBay to change something. Only that call should carry the line saying eBay may have done it, and only when the failure kind is one where something was actually sent.

The token check now throws `NoTokenStored`. In `guarded` I'll catch it before the transport handler and call `ask_for_signin`, which shows the "Login Required" box and requests the sign-in page. `get_ebaylogo` is cosmetic, so it catches `NoTokenStored` and stays silent, as it already does for transport errors. Tests should pin three things. First, each transport kind produces exactly one "eBay Call Failed" box. Second, the "may have done it" line appears only for SetReturnURL. Third, a missing token leads to the sign-in flow and not to an error box.